The UI spends too much time repainting section panels. Displays inside a panel repaint often, and each small repaint makes the panel redraw its whole header, including the band, the badge and the title text, even when the dirty area is nowhere near the header. Laying out the title text is the costly part. We want these frequent small repaints to cost only what they touch, with no visible change to the panel.

SectionPanel::paint has two styles. Both draw the panel body and border first and then the header: a band, a badge and a laid-out title. In the rounded style the body is filled and given a rounded outline, then the band is drawn as a rounded rectangle 20px tall starting at y=3. In the poster style the body is a filled rect with a 2px border, then the band is built from a Path. JUCE calls paint once per repaint pass for a panel that overlaps the dirty area, with the clip set to the dirty rectangles. So when a display inside the panel updates its own small strip, the whole header is still redrawn and the title text is laid out again every time.

I'll test once whether the clip reaches the header rows with g.clipRegionIntersects, using headerHeight plus 4 pixels of slack so the band edge and any overhang are covered. In both styles the body and border still paint as they do now. After them I return early if the header is out of the clip, so the code order stays as it is. I can't skip the body, because the repainted area underneath a child needs its background. A test should check that a full repaint looks the same as before, and that a repaint confined below the header leaves those pixels correct.